When writing a file fails, callers cannot tell whether the disk was full or whether the data was written but its sync to disk failed, so they cannot tell whether the change landed. Callers need distinct result codes for both cases.

The VaqResult enum ends at VAQ_ERR_UNSAFE_FILE = 2027. Other failures seem to come back as one of the existing codes, probably VAQ_ERR_INTERNAL or a generic I/O error. That hides two cases a caller must act on differently. Running out of space is clean: nothing useful was written, and the caller can free space and retry. A sync failure after a full write is ambiguous: the change may or may not be on disk, and blindly retrying or reporting a plain failure could mislead the caller. So I am adding two codes, VAQ_ERR_NO_SPACE and VAQ_ERR_UNCONFIRMED, and documenting each.

I am not taking the next free numbers. The values from 2028 to 2039 belong to the root protector, so I mark that range with a comment and start the new codes at 2040 and 2041. That keeps the two sets of numbers from clashing. VAQ_ERR_UNSAFE_FILE also needs a trailing comma now. The write paths still need a look: they should map ENOSPC to the no-space code, and map an fsync failure after a whole write to the unconfirmed code. Tests should force each of these two cases and check that the exact value comes back. They should also check that a failed sync is never reported as a plain failure or as success.